The test for importing a profile while no dive is selected uses three samples and only checks the stored lists. It never checks the shortest profile, two samples, or what the profile panel shows after the import. It should confirm that two samples count as data, that the panel shows them with their count, and that only the form changes until the dive is added.

Today WithNoSelectedDiveOnlyTheFormChanges imports "0\n10\n0" into a fresh dive with nothing selected. It checks that the stored dive keeps its single 0 sample, that the form's working profile holds the three values, and that addDive carries them into the new dive. Three samples sit well inside any minimum. So the test says nothing about where the lower bound lies, and nothing about the profile info the window shows from the form.

I want to cut the import to "0\n10", the smallest profile that should still count as data, and keep the existing checks with the two-value list. I also want to assert what profileInfo() reports for the depth column. The text should be "0.0\n10.0", with one decimal each. The count should read "2 values". This tells us that a two-sample profile is shown, not treated as empty, and that the panel follows the form before anything is stored. The stored dive must still hold its own single sample until addDive, and the new dive must get exactly the two values.